Arrowheads on axes and arrow segments collapse to a thin line in some orientations of the scene. The barbs sit beside the shaft in a fixed world direction. When the oblique picture happens to see that direction edge on, the head has no visible width. This happens for a segment whose picture runs along the y axis's picture, for a segment turned from x to y, and for the x axis tilted by the picture's shortening. Heads should stay recognisably wide in every direction, keep at least half their nominal width, and change smoothly while the scene turns. Heads that are already wide enough must look exactly as before.

Today `PfeilspitzeSetzen` places the tip and two barbs in world coordinates. Axes get barbs of ±0.1 in x or y. Arrows ('S') get ±0.15 in y, or in x when the arrow runs purely along y. `Project` then maps each of the three points through `abbild` into `PfeilProj`. The special case for arrows along y already admits the problem. It only covers one world direction, though. The oblique picture shortens x by a factor, and there are other directions where the barb offset projects onto the shaft. One example is a shaft of (2, 0, 2k) with k the shortening. Another is any scene rotation that carries x onto y, and another is an axis tilted by atan(k). In those cases the barbs project along the shaft and the head degenerates.

Choosing a cleverer world direction for the barbs would move the problem elsewhere, because some turn of the scene always sees a fixed direction edge on. So I fix it in picture space. I project the three points with `Schraegbild` into 2D world units, then correct the head there, then convert with `box.WorldToLogical`. For the correction I take the foot as the midpoint of the barbs and the shaft direction t from foot to tip. I split the barb offset into a part along t and a part across it on the normal n. If the across part is already at least half the nominal half width, I leave everything untouched. That keeps wide-enough heads bit-identical to the plain projection. Otherwise I raise the across part to exactly half, keep its sign, and keep the along part. This gives a continuous change as the scene rotates, with no jump in orientation. The two barbs are set symmetrically about the foot. If the tip and foot coincide, the arrow points at the viewer and there is no shaft to stand beside, so I return early.

The half widths 0.1 and 0.15 are now needed in two places, so I lift them into named constants. `PfeilspitzeSetzen` and the projection step share them, and the axis or arrow type selects which one applies. The `Pfeil` world points stay as they are. Only `PfeilProj` changes.

Edge cases include a negative across part, which must keep its side so the head does not flip. Rotation also reaches this code through `szene.Rotate` before projection, so the turned-segment case should be covered. I still need to check whether `abbild` does more than `Schraegbild` followed by `WorldToLogical`, for example clipping. If it does, the new path must match it for the untouched case.

The tests should measure the head's half width across the shaft back in picture world units. I scale logical coordinates by `WeltProLogischX/Y`. For each degenerate case, a segment along the y axis's picture, a segment turned by π/2 about z, and the x axis tilted by atan(k), the width should be at least half the nominal half width, less a pixel of rounding. A second test should pin that an ordinary x-direction arrow keeps `PfeilProj` equal to the plain `Bildpunkt` of its world points.